The connection pool and the walk that lists remote folders only work on the FTP session class. Their work callbacks take it directly and reach into its FTP client for the current folder, for changing folder and for disconnecting. That ties the engine to one protocol. The engine should instead deal with any remote server through one protocol-neutral session, with FTP as just one kind of server behind it. This makes other server types possible later. The pool tests should keep covering the same behaviour through that neutral session, without reaching into FTP internals.

Today every work callback in the pool tests is written against `TFTPNonThrd&`. The `WorkRecord` helper reads the folder through `session.iFTP().currentDir()`. The error test sends connection 2 into a missing folder with `iFTP().ChangeDir`. The dropped-connection test calls `iFTP().disconnectFromHost()` and then `currentDir()` to provoke a failure. So the tests know that the pool hands out an FTP session with a client inside. That knowledge is exactly what the engine is losing: `ConnectionPool::Work` now takes a `RemoteSession&`. The listing code no longer touches `FtpClient` either. It uses `enterFolder`, `currentFolder` and `listFolder`, and turns failures into step lines itself.

The tests have to follow the new `Work` signature, and I want them to go through the same operations the engine uses. I could keep `TFTPNonThrd&` in the tests and downcast inside the callbacks. That would still compile against FTP-only calls, but it would check a path the engine never takes. It would also break as soon as the pool holds a session that is not FTP. I would rather use `enterFolder`, `currentFolder` and `close` on the neutral session. Then the tests describe what the pool promises, not how FTP implements it.

The edge cases need care, because the behaviour must carry over exactly. Entering "/no such folder" has to raise an `FtpError` that `waitForExtras` passes back to the waiting call, as `ChangeDir` did before. After `close()`, calling `currentFolder()` has to fail in a way the pool treats as a dropped connection, so `size()` falls from 4 to 3. If the FTP implementation of `close` does not make the next call fail like `disconnectFromHost` did, that test breaks. I need to check it. The `runOnAll` cases only throw `KestruneError` by index, so only their parameter type changes. The waiting thread's own error must still win when both fail.

Elsewhere, the certificate test records a second certificate through `session.tlsRunRecord` rather than `session.state.tlsRunRecord`. The connection check no longer hands the run record to the FTP session. So the test helper probably owns or exposes the record directly now. I need to check that the helper and the pool still share that same record. Otherwise the extra connections would not see it. The connection-check summary also lost `encryptionShown`, which read the FTP client. Whatever replaces it belongs to the session, not to this test.

The tests should keep pinning down the same things. `WorkRecord` should still collect the indexes, threads and folders seen by the extras. An error from one extra connection should reach `waitForExtras`. The waiting thread's own error should win over an extra's error in `runOnAll`, and an extra's error alone should still come back. A connection that dies mid-work should leave the pool. Extra connections should accept only the certificate the run recorded, and extras should be able to join a `runOnAll` that is already under way. None of these expectations change. Only the way each callback reaches the session does.